Programs started through StartedPrograms are never waited for. Their process handles are only let go of the next time another program is started. So if a user starts one program and then starts nothing else, the ended program stays a zombie until the utility exits. Each started program should be let go of as soon as it ends, so that none lingers as a zombie. There should also be a way to ask how many started programs are still running, so that this behaviour can be checked.

Today StartedPrograms keeps a vector of raw process handles. The only cleanup is releaseEnded, which runs at the top of each start call. It polls each handle with WaitForSingleObject at zero timeout and closes the handles whose programs have ended. The destructor closes whatever is left. The cause of the lingering is plain: nothing looks at an ended child until the next start. Since the child is reaped only when its handle goes, it stays a zombie for as long as nothing new is launched.

I want to be told when the program ends, not to poll. A pidfd becomes readable once the process has ended, and a QSocketNotifier on it fits the Qt event loop the utility already runs. One alternative is a timer that keeps calling releaseEnded, but that adds latency and wakes the loop for nothing. Another is a blocking wait on a thread, which is heavier than this needs. The pid from dwProcessId is still valid when I call pidfd_open, because the child cannot be reaped before its handle is closed, so there is no race over pid reuse. Each entry becomes a small Running struct that holds the handle, the fd and the notifier. The vector holds unique_ptrs to them, so the address captured in the lambda stays stable.

There are edge cases. The activated signal runs inside the notifier I am about to destroy. So Running's destructor has to release the notifier and deleteLater it, not delete it outright, and the lambda disables the notifier first so it does not fire again. If pidfd_open fails, for example on an older kernel, there is no watch, and the handle is let go of only when StartedPrograms is destroyed. Because Running is incomplete in the header, the constructor and destructor have to be defined out of line. The header needs memory included, and the class needs a running() accessor that returns the count.

A test should start a short-lived program and spin the event loop until running() drops to zero. It should also check that nothing is left as a zombie afterwards.